Before a step is undone, the saved undo copy is only checked for low-level integrity. A copy that is intact as a database but is not a working database, because it has no table wen or lacks some of its columns, would be put back over the user's working data. The undo copy should get the same checks as the blank working template, except that it may hold rows. If the copy fails, undo should refuse with a clear message: the copy can't be used, undo is impossible, and the working database has not changed.

Right now `checkWorkingTemplate` does all of its checking inline. It opens the blank database read-only and runs `PRAGMA quick_check`. It calls `checkWenColumns`, which wants id, idd and a0..a50, compared lower-cased. Last, it requires wen to be empty. Every failure is built as `Error::badTemplate(blankDb, why)`, and that is hard-wired down into `readTemplate` and `checkWenColumns`, which take the path only to build that one error. `checkSnapshot` is documented as proving the copy whole with quick_check alone. A snapshot can be damaged by a crash, since it is never synced, or altered by someone. If it still passes quick_check but has the wrong shape, it would be restored and the user would lose a working database they could still use.

I want the snapshot checked for everything the template is checked for except emptiness. The open, the quick_check and the column check belong in one shared routine, `checkWorkingFile`. It leaves the database open in the caller's `Database`, so the template check can go on and count rows. The only thing that differs between the two callers is the error: the template reports `badTemplate`, and the snapshot should report `fileAccess` with an undo-specific sentence that wraps the reason. I could pass an enum for the error kind, or copy the routine. Instead I'll pass a small `std::function` that turns a reason into an `Error`. That keeps each caller's wording next to the caller, and the helpers only supply the "why". `readTemplate` becomes `readFirstColumn`, because it is no longer about templates. The file needs `<functional>`.

Some edge cases. Open and read errors that are not damage, such as permission or a missing file, must still pass through unchanged rather than being rewritten as a fault; only `isDamagedError` results go through the callback. quick_check returning more than one line, or none at all, counts as damage. The message shows the first line if there is one and is left blank otherwise. The row-count check stays only in the template path, because a snapshot normally holds data. The template's messages must come out exactly as before, since the callback just forwards the same reasons to `badTemplate`.

Elsewhere, the header comment for `checkSnapshot` needs to say it now matches the template check with rows allowed. Wherever the old quick_check-only definition of `checkSnapshot` lives, it has to go, so that this one is the only one. I should confirm that the restore path calls `checkSnapshot` before anything touches the target. I should also confirm that the snapshot-copying code, which is being reworked at the same time, still produces a file this check accepts.

For tests, I'd pin down four snapshot cases. A valid snapshot with rows passes. A snapshot whose wen is missing a column such as a7 is refused as a file-access error; the message names the column and contains "撤销用的副本不能使用" and "无法撤销；工作数据库没有改变". A snapshot with no wen table, and one that is a non-database or truncated file, are both refused the same way. The working database must be left byte-for-byte as it was after a refused undo. The existing template tests should pass untouched, including the message for a non-empty wen.